When the receiver is repaired but the mouse is not, the repair always ends by saying the mouse did not come back on its cable. A mouse that never answers at all (asleep, or unplugged from both cable and receiver) gets the same advice to plug in its cable. That advice is misleading. The repair should give such a mouse its own ending and message.

Today the Result enum in the repair run has one outcome for a receiver written without its mouse: MouseNotWritten, value 2. Its comment says the mouse did not come back on its cable within the silence limit. followWithMouse reports it whenever the wait ends, and UpDateRepair shows MouseNotWrittenText. That text fits a mouse that still answers through its receiver. It is wrong for one that never answers, so the cause is a lost distinction between how the mouse answered last. I add MouseSilent = 5 rather than reuse a value, so existing codes keep their meaning. I also narrow the MouseNotWritten comment to "answered through its receiver only".

Elsewhere, followWithMouse picks the result from the last answer. SlotAutoRepair treats both results as an end and picks the text. The language catalogue and ProgressEntry gain a MouseSilent entry. The dialog tests should render a "mouse-silent" layout in both languages and check that its message fits.